Once a receive channel is open, its parity/framing error handling is fixed: whatever `error_flag` was given to ser_open stays in force. The transfer code switches line rates mid-run and needs bytes the UART flags as bad from then on to be stored as FFh, so garbage from the switch or from noise can never pass for a frame's answer. The setting should be changeable on an already open channel, for each of the three channels.

Today ser_open takes `error_flag` and the handler decides per received byte: if the low 8 bits are non-zero, a byte with a parity or framing error is stored as FFh, otherwise as received. That setting is only chosen at open time. The transfer path in the app opens the port, then later calls line_8n1 with the transfer rate, and needs the FFh behaviour from that point on. I don't want to close and reopen the channel just for this, since close gives back the mask bit, IER, MCR and the vector.

So I declare one setter per channel here, beside the other per-channel functions like ser_status_b and ser_status_c. Each writes only the low byte of the flag into the record's error_mark field with a single store8. The handler therefore never sees a half-written setting, and it applies from the next received byte on. A test should pin down three things: a flagged byte after the call comes back as FFh, a zero flag keeps it as received, and the other channels stay untouched. This header also moves its far_ptr include to the platform directory along with the rest of the tree.